The line gate judges every G-code line as GRBL 1.1h reads it, even when a GRBL 0.9 controller is connected. Where 0.9j reads a line differently, the gate accepts a file the controller will then refuse partway through a job. A line number that only 0.9 refuses is one example. Loading a file and checking a tag's G-code should follow the controller that is connected at the time, and fall back to 1.1 when nothing is connected. The fault message for a line number should name the limit that applies, not a fixed 10000000.

Today NC_CleanAndCheck, NC_PrepareLines and NC_PrepareLinesInParts all pass lines to NC_GateLine with no idea which controller will receive them. The gate therefore applies 1.1's reading everywhere. The loader class has no place to keep that choice either. Loads run on a worker with a fresh MC_NCLoader built from the page's loader. Anything the page decides has to be stored on the loader and copied onto that worker instance, or the background load will silently go back to 1.1.

I will thread a firmware value through the whole walk. It goes into the three preparing functions and into WalkParts and WalkPart, and from there into every NC_GateLine call. I add it to the three preparing functions as a trailing parameter that defaults to Grbl11, so existing callers and tests keep today's behaviour without edits.

I considered having the gate ask the connection directly. That would tie a pure text check to global controller state and make it untestable. It would also race with loads running off the UI thread. Instead the loader gets a SetFirmware/Firmware pair backed by an m_Firmware member that defaults to Grbl11. RunLoad sets it from g_MyGrbl before each load: NC_FirmwareOf(Version()) when connected, else Grbl11. It then copies the value onto the worker's loader. The tag form does the same for NC_GateText.

The parts walk needs care. Parts run side by side from a file-start state, and each WalkPart must see the same firmware, or one part could pass a line that the single walk refuses. The result must be identical however the file is cut. NC_FaultMessage currently hardcodes "beyond 10000000". Since the limit now depends on the firmware, the message should take it from fault.other.

For tests, the gate cases should run under both firmwares, with the 0.9 expectations applied only when 0.9 is asked for. A prepare test should put a line such as N10000000 in a short file. It should then check the fault through NC_CleanAndCheck and through NC_PrepareLinesInParts at several part sizes: one part, single-line parts, and parts of four. Under 1.1 every route should find no fault. Under 0.9 every route should report LineNumber at line 10 with 9999999 as the limit.